The waveform view's tests have grown long and repetitive. The table of worked values carries many rows that check nothing the neighbouring rows don't already pin, such as a second rounding case, frame 0 at column 0, and zero-start windows. Several comments restate every worked figure in prose. One widget test mixes scales, Select All and cursor drawing in a single sprawling check. I want a leaner file where each remaining check pins a distinct behaviour, mostly at the boundaries where values clamp. That keeps the suite quick to read and cheap to maintain without losing what actually guards the view.

Today the data-driven test columnsAndFramesMapAndClamp feeds about forty rows through one QCOMPARE. Many of them are the easy middle cases of a function that already has a clamping or rounding case beside it. For roundToInt32 there are rows for 2.5 rounding down and -2.5 rounding up, which already show half-to-even, so 3.5 rounding up adds little. Other rows add equally little: SampleToX of frame 0, viewWindowStart at position 0, tickRange with a tick on the start, and the q centres next to the m centres. I want to keep the rows that sit on an edge: beyond int32, end of track, before and beyond the window, negative and far-right columns, no scale, zoom 256's short end, and the empty-tick cases that still differ in kind, like one with no tick between two.

I'll drop the rows whose value follows from a kept row. The 0.5 ms row goes because 1000 ms already pins MsToFrames. Column 1 rounding goes because column 500 and the clamps remain. Tempo 1 ticks goes because tempo 256 and tempo 0 remain. The "no spacing, no ticks" row also goes, though "no ticks at tempo 0" pins only tickSpacing, not tickRange with zero spacing. The alternative of splitting the table into one function per helper would only make the file longer, which is the opposite of what I want.

The comments have the same problem. The pixel tests spell out every column's frame span and every row's rounding in prose, and that largely duplicates what the expected values themselves assert. I'll shorten them to the shape of the setup: 40 frames on 11 columns, the left ramp, and the right's two spikes at frames 5 and 29. I'll keep only the two rounding facts a reader might doubt, column 1's -6.5 going to -6 and column 10's 9.5 going to 10. The header comment loses its mention of Select All, and the zoom-256 comment keeps its arithmetic but drops the pointer to another test file.

widgetKeepsScalesDrawingAndSelectAll bundles too much into one test: picture size, hscale and tscale, clipMode after a press, SelectAll's range and reset of clipMode, the dark green column pixels, and drawCursor toggling itself off. I'll remove it. It was the only user of ShownView's SampleReader parameter, so ShownView becomes a plain default constructor over constantTrack(0, 0). The cost is real: the clipMode reset by SelectAll, the selection range 0 to kFrames - 2, and the drawCursor toggle lose their check here. Whether they are covered elsewhere, probably in the main window's tests, still needs a look before I rely on that.

In mouseDragSelectsInOrder, each iteration first sets a selection of 10 to 20 and checks that a move without a press leaves it alone. That is a separate behaviour folded into every drag case, so I'll take it out. The loop keeps the four drags: left to right, right to left, a click with no drag, and beyond the right edge. Afterwards the ShownView construction and geometry lookup stay as they are.

After the change, the table should still compare each kept row exactly and fail if any clamp or rounding boundary moves. The per-pixel test, the per-column span test and the XOR comparison against the plain image stay untouched. The drag test must still see clipMode become 1 on press and selStart equal XToSample of the press column. Nothing outside this test file should need to change because of this trimming, since the view code itself is left alone.